When a key switch starts from the list in the key-switch sheet, the UI cannot tell which key is being switched to. It only knows that some switch is running. The list should be able to mark the specific row in progress, so the user sees which key is activating.

Today SwitchKeyViewModel exposes only a `switching` flag, plus `busy`, which also covers redeem. Both `_switchToKey`, which takes a MeKey from the list, and `_switchToKeyById`, which takes a typed or pasted id, set the same flag. QML therefore has no way to pick one tile to show progress on. I'll keep a `_switchingKey` member and expose it as a read-only property on the existing `changed` signal, since every change to it already happens next to `_switching` and emits `changed`. `_switchToKey` sets it to the key's accessKeyId. `_switchToKeyById` clears it, because that switch is not started from a row. The getter returns an empty string unless `_switching` is true. That way a stale id left after the switch ends never shows, and I don't have to clear it on every exit path.

A test should pin down two things. During a list switch, `switchingKey` equals the chosen id. It is empty during a by-id switch and after either switch finishes. The sheet's QML probably still needs a look, so the tile can bind to this property.